Message boxes opened without an explicit caption are titled with the application's internal name. That reads poorly to users. They should instead show the application's user-facing name, "Tondrela", so dialog titles match how the product presents itself elsewhere.

ShowMessageBox returns early through the interceptor when one is installed. Otherwise it builds a QMessageBox, and when the caller passes an empty caption it falls back to QCoreApplication::applicationName(). main sets that name from kApplicationName, which is the internal identifier Qt also uses for settings paths and the like. So it is the wrong string for a window title. Changing kApplicationName would disturb those other uses. Qt already separates the two ideas, so the plan is for main to set QApplication::setApplicationDisplayName("Tondrela") and for the fallback to read QGuiApplication::applicationDisplayName(). That means switching the include from QCoreApplication to QGuiApplication.

If no display name is set, Qt returns applicationName(), so behaviour degrades gracefully. Any other code paths that build captions from applicationName() probably deserve a look too. The interceptor path is unchanged. It receives the raw caption, so an empty caption stays empty there, and a test going through it cannot observe the fallback. A test that pins this down needs a real box, or needs to check that the title equals the display name when the caption is empty and the explicit caption when one is given.